Reading an object's DXF groups costs more than it needs to. For every incoming group, the class layout walks every field of the candidate section twice: once for custom fields and once for plain ones, re-deciding each time whether a field's kind and code (including each point component) accept that group code. Large drawings pass many groups through this path, often trying several sections per group. The work should be done once per section, not once per group. What a group lands in must not change: custom readers still go first and in order, and the first plain field that takes a code still wins.

Today `readInFields` receives a section's span of `Field`s and, for each group, first loops over all of them looking for a `Kind::Custom` with a `read` hook that accepts the group, then loops again calling `matches`. `matches` rejects markers and customs, asks `pointComponent` for point kinds, and otherwise compares `f.code`. All of that depends only on the static field table and the group code, yet it runs for every group, and `readGroup` may call it across several sections before one takes the group. The answer to "which field takes code N in this section" never changes after the layout is built.

So I want each `ClassLayout::Section` to carry that answer, computed once when `buildSections` creates it under its existing recursive mutex. I'll give `Section` a constructor taking the marker and field span. It fills `markerName` from the marker, or an empty string when the marker is null, as the two call sites did before. It then builds two vectors. `readers` holds the custom fields that have a `read` hook, in declaration order. `takers` pairs each code with the first plain field that takes it. Since `Section` stops being an aggregate, the two `push_back(Section{...})` calls in `buildSections` become `emplace_back` with the marker and subspan. `matches` then has no callers and goes away. The matching loop, renamed `takeGroup`, walks `readers` and then scans `takers` for the group code.

I considered a map keyed by code, but sections are small, and a short vector of (int16_t, pointer) pairs scanned linearly is cheap and keeps ordering obvious. The code fits in int16_t because DXF group codes are small. A per-class lookup spanning all sections would not work, because `readGroup` deliberately tries the current section first and then follows its own rules for unmarked sections. The per-section unit has to stay.

Keeping the semantics exact is the main risk. The old loop returned at the first field that matched, so the taker table must not let a later field override an earlier one. `take` checks whether the code is already present before adding it. Point kinds need care. I expand a point field into its component codes, `f.code + 10*i`, with two components for `Kind::Point2d` and three for the other point kinds. This should match what `pointComponent` accepted, probably, but that function needs a look to confirm it is this same x/y/z stride and count. If it differs, the precomputed table would quietly drop or add codes. Markers and customs never become takers, as before. A custom field without a `read` hook is ignored in both passes, as before. Customs are still consulted before plain fields, which the comment above the function explains.

Other code that constructed `Section` by aggregate initialization would now fail to compile. That is worth searching for, though I expect only `buildSections` does it. The `sections()` fast path reads `m_sections` after an acquire load of `m_built`, and the new vectors are filled before the release store, so readers see them complete.

Tests should cover these cases. Two plain fields in one section sharing a code: the first receives the group. A 3D point field: it takes its base code and the +10 and +20 codes. A Point2d field: it takes only base and +10, so a +20 group falls through to other sections or to being kept. A custom reader that accepts a code a plain field also declares: the custom wins. A custom without `read`, and a marker field: neither takes anything. Round-trip reads of existing fixtures should produce identical objects.